A follower refuses any studio take whose start instant is less than 50 ms ahead on its clock. So a busy leader sending the plan a little late, or slow file opening, costs a whole take. A start somewhat in the past should still be accepted, and only a very stale one refused. The take should keep the shared timecode, with its length intact and silence covering the lost sound.

Today StudioFollower::arm refuses when leadNs is below kMinimumLeadNs (50 ms), on the grounds that a late start would not share the timecode. But the take already counts its frames from the given instant: startNs() reports the past instant, and the existing test shows a take started 40 ms back still reaches exactly its length. So the refusal is stricter than it needs to be. I'll replace it with a bound on how far past the start may be, 2 seconds, and word the refusal as "passed N ms ago". In onDue I'll warn when the event loop comes more than 100 ms late, since the first frames repeat the first picture and the sound begins with silence.

The test needs to prove the audio side, not only frames. It currently feeds empty, silent appends, which cannot show that the pre-start sound is dropped. I'll pin down that right after start the take already holds 40 ms of silence (1920 frames at 48 kHz), then feed real non-silent audio each tick and check that the length is still reached exactly.